The tests for how the MaxViewer tree labels a single chunk are spread over five separate tests: integer and float values, colours, strings, raw data, the 128-unit string cap, chunks too short to hold a value, and colours out of integer range. Each expectation sits in a list far from the chunk it belongs to, and several cases repeat one another. I'd like one test in which every chunk sits next to the exact text it should show. It should cover the same behaviours, so it is easy to read, extend and check when the labelling changes.

Right now `objectChunkTexts` is exercised by five tests. `ValuesReplaceTheTextOfTheirChunks` covers counts, indices, versions, floats, colours and a container with a value id. `StringChunksShowTheirTextAndOtherDataItsFirstBytes` loops over seven string ids and then adds raw data cases. `AStringSummaryHoldsTheFirst128Units` checks the cap on long strings. `AValueIsReadOnlyFromItsOwnChunk` checks chunks too short to be read as a value. `ColoursBeyondTheIntegersSaturate` checks NaN and huge floats. Three of them build a vector of chunks and then, separately, a vector of expected strings. To match the fifth chunk to the fifth string you have to count down both lists. They all describe one rule: a chunk shows a value read only from its own data, or its string's first 128 units, or its first bytes.

I want a single table of pairs, each holding a `Chunk` and its text. I'll split the table into the chunk list and the expected list and compare them with one `EXPECT_EQ` on `objectChunkTexts`. A comment above the test states the rule in one sentence, so the test name can be short. I'm not making this a parameterised test. The helper takes all the chunks as one object, so one call over the whole table is closer to how the viewer sees a file. It also keeps the sequence in one place. With one comparison, a failure prints both vectors, and the bad row is easy to find.

The `first50` hex string and the 200-character `long200` string are built once at the top. The `0x4001` row then carries the 128-unit truncation directly: size 400, text `long200.substr(0, 128)`. The saturating colour row keeps its exact text, `rgb(nan,1e+30,-1e+30) or RGB(0,2147483647,-2147483648)`. The rows that must not become values stay in, each with its current text:
- the container with id `0x0001`
- two bytes under a count id
- empty data under `0x0005`
- two floats under the colour id `0x0102`, which should show their raw bytes

`0x0962` with `'A', 0x01, 'b'` stays too. It shows only `A` because the trailing odd byte is not a whole unit.

I'm trimming some near-duplicates. The utf16 `0x0962` string row goes, because the data row with that id already shows it is read as a string. The three-byte `0x1235` row goes, because the 80-byte row covers short hex output. The empty-float `0x0100` row goes, because the empty `0x0005` row already shows that an empty value chunk falls back to plain DATA. The old test also checked that a good `0x0003` index after the failing chunks still reads as `Index :0x4 (4)`. In the new table the string and data rows follow the short value chunks, and the earlier rows still read their values. So a value still has to come from its own chunk, even with neighbours around it. I'll keep the row order so that a misread would show up in a neighbouring row.

The rest of the file stays as it is. The class ordering test above and `AnObjectsPlaceIsShownInHex` below don't depend on these tests. Other test files are being pruned in the same pass. The stream naming and decode-limit checks are going away now that `compressedStreamName` moves into the anonymous namespace. That is not this file's concern, but I should build the whole suite to be sure nothing here relied on those helpers.

What the merged test must pin down is exact text for every row, including the trailing space on the container and the hex case in ids like `0x09ba`. It must also keep the 128-unit cap and saturation at `2147483647` and `-2147483648`. Any change to value reading, string decoding or byte dumping should break a named row rather than slip through.